The upload settings keep the server password in plain text in ftpinfo.ini. The password should live in the desktop keyring. Where no keyring exists, the user chooses between keeping it in the file and being asked for it each time.

Because of this, the test double for dialogs must also answer a password prompt.

The file I'm editing is the test double for platform::Dialogs. It answers the program's prompts from queued deques and records what the program asked. The interface is gaining a virtual askPassword(title, label, parent), and its base implementation answers as cancelled. If the fake is left alone, it silently inherits that cancelled answer. Tests of the path where the user is asked each time would then never be able to supply a password.

I'd rather not add a separate deque. I'll route askPassword through the existing askText with an empty initial value, so the same texts queue feeds both kinds of prompt. I'll also update the comment on that queue to say so. One consequence is that a password prompt is probably recorded the same way askText records its prompts, so tests see it in order with the others. Tests should check two things: a queued value makes the form connect with that password, and a queued nullopt makes nothing connect.